The window screenshot tool can walk a user through adding clips and through loading a Blu-ray folder, but it has no run for DVDs. So nothing exercises the DVD path from the user's side: Load Disc, DVD Folder, the loading-mode question, the loading dialog, the titles and chapters in the list, the preview, and the titles-or-chapters question at Convert. A `--dvd` run should take an authored DVD folder all the way to converted files, shoot each step, and fail if any output's length differs from what was authored.

The journey file already has runBlurayJourney. It opens the disc through the window's own controls, picks the folder with pickInFileDialog and acceptFileDialog, converts, and checks the outputs with probe and streamOf. The DVD road looks similar from outside, but it passes through more modal steps. After the folder dialog come a loading-mode question and a processing dialog. At Convert there is a question about whether to convert titles or chapters. A run that ignores any of these would hang. So runDvdJourney has to register each handler with KxShots::whenShown before the click that opens it. The folder and loading handlers nest inside the menu handler, because every dialog after the menu is modal and blocks the click that raised it.

For the disc I use KxDvdFixture::make, which authors a small DVD with ffmpeg and dvdauthor. If that returns an empty root, the run fails straight away with a clear message, so a missing tool is not mistaken for a broken window. The DVD dialogs are matched by metaObject()->className() rather than through modalOf. That probably keeps the tool from depending on those dialog headers. For TcAddDVDProcessingDlg I also wait until its labelInfo label has text. The dialog is short-lived, so the shot uses shootNow, and it should show a filled label rather than an empty frame. The two DVD questions are answered through their dialog button box's OK button. If the loading-mode question has no OK, that counts as a failure.

Once loaded, I search the model's root for a TcDVDItem for up to 120000 ms and require exactly two titles. Any other count means the fixture and the parser disagree, and the later length checks would be meaningless. For the list shot, every title with a chapter container gets the title and its container expanded. The title with chapters is then selected for the preview. Play must become enabled within 20000 ms; then the run plays briefly, pauses and shoots.

For conversion I set editDestination to a temporary folder. The titles-or-chapters question is answered with OK. The conversion dialog gets up to 600000 ms for btnComplete to appear, and is then shot and closed. The outputs are matched to authored lengths by name: Title_1 to kTitleSeconds, Title_3 to kSecondSetSeconds, and names containing Chapter_1_ to kChapterSeconds. An unexpected name leaves authored at zero and so fails, which is intended. The tolerance is one frame, kFrameSeconds plus 1e-6, tighter than the Blu-ray check, because DVD cuts should land on frame boundaries. An empty destination fails too. A QTreeWidget listing names, lengths, authored lengths and codecs gives the last screenshot.

At the end I call TcVideoModel::setDiscLoaders({}). This probably clears disc loaders registered during the run so they do not leak past it; I need to look at where they are set. The header needs the declaration. The main program needs a `--dvd` switch that also counts as a journey, and libkxdvdinfo.so has to be linked into the temporary app folder next to libbdprobe.so. loadDvdFolder should find VIDEO_TS case-insensitively and sort the IFO files ignoring case, since mounted discs may show lower-case names.

Below the window, a converter test should pin down the same facts without the UI: the authored lengths of titles and chapters, the audio stream chosen (checked by its tone), and that a run can pause and stop.